The count of key slots per input (two for psx, gb, gbc and n64, one for the rest) lives only as a file-local helper inside the bindings code. The controller page and the dashboard's controller panels need that same answer, so it should be available beyond this file.

Right now key_slots is a private helper in this file. It checks the profile id with is() and returns 2 for psx, gb, gbc and n64, and 1 for every other profile. The page code is being split up, with shared helpers like is() and Region moving to a common header. That code also needs the slot count. Copying the profile list there would let the two places drift apart when a new console gets alternate keys. So I'm exposing the rule under a vog_-prefixed name, vog_bind_key_slots, declared in the bindings header next to the other public functions.

I'll keep key_slots as a one-line forwarder so the existing callers in this file stay as they are. The logic itself doesn't change: a null model or profile still gives 1, because is() fails. A test should check 2 for each of psx, gb, gbc and n64, and 1 for others such as nes and for a missing profile.